The native messaging host answers a ping that claims the desktop application's origin, app://quillar-pdf-desktop, even when a browser started it on behalf of an extension. A browser-launched host should refuse that origin with the usual origin-not-authorized error. The desktop application itself, which starts the host with no extension argument, must still get a normal ping answer. Browser origins that are already accepted, such as the site and the known extensions, must keep working as they do now.

Today the existing end-to-end test feeds the executable a ping whose origin is app://quillar-pdf-desktop while the command line starts with a chrome-extension argument, and it expects a successful protocol 2, version 1.3.1 reply. So the dispatcher trusts the origin field the request carries, whoever launched the process. The only thing a page or extension cannot forge is what the browser puts on the command line: a browser launch puts the extension origin first, while the desktop app runs the host with no such argument. I want to classify the caller once from the arguments, as either navegador or aplicativo. Only the first argument counts, and only as an exact lowercase chrome-extension:// prefix. That value goes into processar and atender. A navegador caller then treats the app origin as unauthorized. I will not try to sniff the request for hints, because the request is the thing that can lie. Every other origin behaves the same for both callers.

This test needs an honest browser ping, so it switches its first frame to the extension's own origin and still expects ok. The site frame is still refused. A third frame with the app origin should now also give the origin refusal, so the output is ok, then origem, then origem. A second run with only --parent-window=0 sends the app ping and must get the ok frame back. That second run pins down that the desktop path is not broken.